The sensor displays currently own the recording's playback state: the classification of the samples, the channel switches, the event list, its change notification and the event jump. Anything else that needs the events, such as the clip tool or the main window, has to go through the display glue to reach them. The playback side should own that state, with the graph and info panel following it as views. Setting a channel to the value it already has should not rebuild the event list. After a commit, the graph should show whichever camera the main window currently displays.

Today SensorDisplays holds track_, classified_, flags_ and events_, plus a single eventsChanged_ callback. CommitRecording takes a PlaybackCommit and a frame count. It works out the marker switch from the recording's name, classifies the track, applies UseUpFlags, feeds the graph and panel, and calls RebuildEvents. OnInfoToggle ignores indices outside 0 to 2, sets the flag, mirrors it on the panel and calls ApplyFlags. OnParkingImpact sets kParkingImpactChannel and calls ApplyFlags, without a range check or a panel toggle. ApplyFlags always rebuilds and notifies, even when nothing changed. FindEvent handles the wrap-around jump. So the widget layer owns data that the clip tests and the main window also read through dlg->sensorDisplays().

I want PlaybackModel to own the recording, the frame count, the classification, the channel flags and the event list, with eventsChanged as a Qt signal. SensorDisplays becomes a view over a const model. It gets OnCommitted, OnTrackReleased and OnChannelFlagsChanged, which ConnectSensorDisplays wires to the model. OnChannelFlagsChanged pushes the flags to the graph and sets each of CInfoDlg::kToggleCount panel toggles from flags.drawn(curve). The constructor calls it once so the first state matches the model. I could have kept a callback setter on SensorDisplays and only moved the data. But then any number of listeners would still need the display glue, and the callback allows only one. A signal on the model lets the clip tool, the list and the displays all listen independently.

Channel changes now all go through one entry point, SetChannelDrawn(channel, on), for both the panel curves and parking impact. That setter is where the no-op check belongs. If the flag is already at the requested value, or the channel does not exist, nothing is rebuilt and no signal fires. The UseUpFlags rule, that flags an axis channel once used up stay used up, has to move with it, probably into the model's flag handling. The range check that OnInfoToggle did also needs a home. The main window's handler for UM_INFO_TOGGLE should probably reject indices at or above the panel's three curves, so that a stray toggle 7 leaves the flags alone. The event jump becomes a pure function over the event list and the flags, EventJumpFrame, returning an optional frame instead of a bool with an out-parameter. It can then sit with the other playback rules and be tested without widgets.

There is one behaviour I want to change on purpose. The graph's camera after a commit should come from WindowState.shownCamera, not from the commit record. The main window's state is what decides which camera is on screen, so SensorDisplays takes a WindowState reference alongside the model. The camera switch itself moves to the model's SelectCamera, and the graph probably follows it through the connections.

Other code has to follow. Callers reach the model through dlg.playback().model(). The benchmark's Windows fixture builds a model and window state, connects them, and drives toggles with SetChannelDrawn. The clip-window tests read events from the model, and their include of SensorDisplays.h can go.

The tests should pin several things down. A commit through the model still fills the graph's step values, frame and time factor. The event types and their sort order are unchanged. EventJumpFrame wraps forward from -1 and backward from past the end, and returns nullopt before the first event. A parking commit made while camera 1 is shown leaves the graph on camera 1. ReleaseTrack clears everything with exactly one eventsChanged. Four real toggles give four signals, and neither a repeated SetChannelDrawn(2, true) nor an unknown channel 10 adds one. In the real window, a posted toggle for curve 7 leaves drawn(7) true.